The doll scene keeps its whole state in globals: the shown profile, the column edges, the views, the skin and its copy, the turn, the split row. Only one doll can exist at a time. Anything that borrows the scene, such as the thumbnail, has to save and restore those globals. I want each doll's state, and the scene that shows it, held in objects the window owns. That way several dolls can exist without stepping on each other. The skin-drop tests must keep checking exactly the same behaviour against the new arrangement.

These skin-drop tests reach straight into the scene globals. The round-disc test reads DisplayedProfile, SplitRow, Left, Right and FrontView->Rows, sets RotationOffset, and calls the free functions DropPicture and FrameTick. The other tests compare against *Texture and *TextureCopy, which are unique_ptr-held bitmaps. The fixture SkinDrop is only an alias for SampleDollWindow, because nothing per-test is needed when everything is global.

The underlying problem is that the doll's state is process-wide. The scene code is moving to a form that owns its scene, and the scene in turn owns one doll. Inside the doll, the view holds the displayed profile, Left, Right, ColumnMap, FrontView and BackView as plain members rather than pointers. The doll itself holds Texture, TextureCopy, RotationOffset, SplitRow, ShadeLevel and the rest. Once that holds, the free DropPicture and FrameTick become members of the scene, reached through form->Scene, and this file has to follow.

I could keep thin global wrappers that forward to a single current scene. That would spare the tests but keep the very coupling I'm removing, and the thumbnail test could no longer build an independent doll. So the tests go through the window's doll instead. The Nesting tests already call Doll() on SampleDollWindow, so I'll use the same accessor here. SkinDrop becomes a small subclass with one protected helper, Texture(), returning Doll().Texture. Most assertions here are about the skin. A helper keeps lines like EXPECT_EQ(Texture() != skin, row.Taken) as readable as before without spelling out Doll().Texture each time. Since the bitmaps are now values, the dereferences go away: *Texture becomes Texture(), Texture-> becomes Texture()., and FrontView->Rows becomes view.FrontView.Rows. The static_cast<const QImage&> comparisons stay, so equality is still judged on the image. The one use of TextureCopy is short enough to write as Doll().TextureCopy.

In the disc test I take const references to the view and its DisplayedProfile once, up front, and read Left, Right and FrontView through the view after the drop and the frame tick. That relies on the doll staying put inside the scene across DropPicture and FrameTick. If a drop ever replaced the doll object, those references would dangle. I'll check that the scene only changes the doll in place. The turn is set through Doll().RotationOffset and passed to the scene's DropPicture exactly as the global was.

Other places have to move with this. The scene source loses its globals and the list of scene bitmaps. The thumbnail test snapshots a TDoll's state instead of the globals, and compares bitmap storage by pixel address and size now that the bitmaps aren't pointers. The nesting tests gain helpers that take the doll or scene. The drag-and-drop path through form->PaintBox2, CloseNextMessageBox, and the file helpers stay as they are in this file.

No expectation here should change. The disc must still come out about 30 pixels tall. The wrapping-half test must still paint exactly SkinHalfColumns columns from row.First. The backup test must still find the old bytes under the second name and five files in the folder. The refusal tests must still leave the folder and the skin untouched. If all of these pass unchanged against the scene-owned doll, the move kept behaviour intact.